When a connect command is refused early, because of a bad username, password or remember argument, or because the launcher state isn't ready yet, the password the page sent stays in the invocation's arguments. It should be cleared on every exit path, not only after a successful hand-off.

Right now `run_connect` calls `wipe_strings(invocation.args)` only after it has built a `SecretText` from the password. Each earlier `return` leaves the page's copy of the password in `invocation.args`. That covers a missing or malformed username, password or remember flag. `run_task_command` also returns early when `app.state()` is null. It sends a `ShellError` and never touches the args, so the password lingers there too.

I could add a wipe before every early return. That is easy to miss when a new validation step appears later, so in `run_connect` I'll use a small local RAII struct. Its destructor wipes `invocation.args` on every exit. I'll keep the existing explicit wipe right after the secret is built so the page's copy still goes before `connect` runs, and drop its old comment. Wiping twice should be harmless, though it's worth checking that `wipe_strings` tolerates already-cleared strings. The null-state path in `run_task_command` never reaches `run_connect`, so it gets its own explicit wipe before replying. Tests should send each invalid argument and the not-ready case, then check that the password string in args is empty afterwards.